The settings tests keep their own byte-building helper, Bytes, which duplicates a builder that other test suites also carry under different names. Settings tests should build stored records with the project's one shared test byte builder. That way a fix or addition there reaches every suite, and the copies stop drifting apart.

Today this test header defines its own settings_test::Bytes. It holds a std::vector<BYTE> named bytes and chainable U8, I32, F32, F64, Str and Zeros methods that append raw little-endian values through memcpy. Another suite has used dftest::Bytes from the design-file fixtures, so the same idea probably lives in several places. The shared test utility header offers qmtest::Bytes. Judging from the updated grid tests, it spells its methods u8, i32 and zeros and keeps its buffer in b. I'll include tests/common/test_util.h and alias Bytes to qmtest::Bytes inside settings_test. Existing call sites keep the type name, and the aliased type is still visible to tests that use the namespace.

The alias doesn't hide the naming difference. Every use of U8, I32, Zeros and .bytes in the settings tests has to be renamed. The GridSettings and SettingsRegistry tests are among them. Str, F32 and F64 users need a look to confirm qmtest::Bytes has matching methods. The tests need no new assertions. The byte-exact goldens, such as the 17-byte grid record, must come out the same through the shared builder.